The per-atom records used by the databank search (the multipole populations, the hydrogen-parent descriptors and the functional-group exceptions) are each stored as several parallel one-based arrays, one array per field. Every reader and writer has to index each array separately by atom number, and nothing ties one atom's values together. We want each record to hold, for every atom number, a single entry that carries all of that atom's fields. The search and copy code, and the tests that fill these records, should then read and write one atom's data through one index.

Today `Mpoles` keeps `pv`, `sigpv`, `plm` and `xdint` as four separate `OneBased` arrays. `Forh` keeps `sp`, `hp`, `hnei` and `ring` the same way, and `Exceptions` keeps `exflag` and `exgroup`. In this file, `hydrogen_fits` compares the entry's values against `rs.parents.hp[i]`, `sp[i]` and `hnei[i]`. `log_report` and `exceptdb` read `rs.except.exflag[i]` and `exgroup[i]`. `copy_databank_result` and `databank_defaults` write `pv[i]`, `sigpv[i]` and `plm[i]` one array at a time. Behaviour is fine, but an atom's data lives spread over parallel arrays. Each array has to be sized on its own, and nothing guarantees they agree.

I plan to give each record a per-atom struct: `AtomPopulations`, `HydrogenParent` and `AtomGroup`. Each record then holds one `OneBased` array of that struct, named `of`, so access reads as `populations.of[i].pv`. That matches the `rs.nb.of[i]` form the tests already use for neighbours. I could instead keep the arrays and add accessor functions that return a view per atom. That adds indirection and still leaves the sizing problem, so it is worse. Default member initialisers (zeros, an empty `Plm`, a zeroed `xdint`) keep fresh entries in the same state as the old default-constructed arrays, assuming the `OneBased` arrays were value-initialised. That needs a look.

The logic must stay identical. `hydrogen_fits` still needs all three parent fields and `asymr` to match. The `exflag == 1` tests keep their meaning. `copy_databank_result` still resets `plm` to `Plm{}` before filling `l` from 0 to 4, and still scales by `a.occ`. `databank_defaults` still writes `pval(...) * a.occ`, zero `sigpv` and an empty `Plm`. `exceptdb` binds `atom_group` as a const reference into the new entry, which is fine because `rs` is const and nothing resizes during the call.

Other code needs to change too. The test fixture that fills `rs.forh` must use `rs.forh.of[i].hp` and the like. Anything that fills or reads `xdint` or `ring`, and any place that resizes these arrays, probably needs the same update; a project-wide search for the old field names will find them. The existing databank tests should pin the result down. A hydrogen with matching parent descriptors must still be found. The copied populations must equal the bank values times occupancy. The defaults path must set `pv` from `pval` and leave `sigpv` at zero.